TRUNC of a small negative number gives negative zero. For example, TRUNC(-0.5) and TRUNC(-0) come out as -0. ROUND already gives a plain whole number with no sign on zero, and TRUNC should match it. Both should always give a true whole number, never -0. A written-out -0 or 0*-1 should still keep its sign.

TRUNC's guarded lambda now calls std::trunc. That keeps the sign of the input, so anything in (-1, 0) truncates to -0. ROUND goes through RoundToInt and then casts back to double, so it cannot produce -0. The two functions disagree. The existing test helper SameValue compares zeros with ==, which probably explains why the difference went unnoticed. I could keep std::trunc and add zero to the result, or test for zero and fix it up. Casting through std::int32_t is simpler and matches what ROUND does. WholeNumberRange already guards the input, which probably keeps the cast in range, though I should check its exact bounds. The cast truncates toward zero, so the behaviour for other values stays the same. It needs <cstdint>. I'll add a short comment saying that neither function gives -0.

SameValue must treat 0 and -0 as different values, or a test cannot tell them apart. I'll make it compare zeros by signbit. The tests should cover TRUNC(-0.5), TRUNC(-0.9), TRUNC(-0), TRUNC(0.9), and TRUNC(-a1) with a1 = 0.25, all expecting +0. They should check ROUND(-0.4), ROUND(-0) and ROUND(0.4) the same way. They should also confirm that -0 and 0*-1 still give -0.